The command-line test that checks log line formatting relies on std::regex to confirm that each output line starts with an ISO-style timestamp and a tag, and that the final info message reports the total execution time in milliseconds. std::regex is heavy to compile, slow, and behaves inconsistently across standard library implementations. It is also the only reason the test file needs the <regex> header. I want the test to verify the same format just as strictly but without any regular expressions, so it stays portable and cheap to build and run.

Right now the LogLinesCarryTimestampAndTagAndVerboseGatesInfo test builds a std::regex that expects four digits, a dash, two digits, and so on, up to milliseconds with three digits. After that comes a space and one of [INFO], [WARN] or [ERRO] followed by a space. It runs regex_match over every verbose output line. It then matches the last info message against "Total execution time: \d+ ms". These two uses are the only reason the file includes <regex>. I want to drop that header and use <cctype> for digit checks instead.

To replace the line pattern I'll write a small helper, hasLogPrefix. It walks a template string, "dddd-dd-ddTdd:dd:dd.ddd [", and at each position requires either a digit (where the template has 'd') or the exact literal character. It then takes the seven characters starting at the '[' and requires them to equal "[INFO] ", "[WARN] " or "[ERRO] ". That matches the regex's trailing space and the ".*" that allows any remainder. The length guard has to make sure those seven characters exist. The template's length plus 6 covers it, because the '[' is already the template's last character. I cast to unsigned char before calling std::isdigit so that negative chars stay defined. I'm doing this by hand rather than with sscanf, because sscanf would accept signs and whitespace and wouldn't enforce exact digit counts.

For the total execution time message, I'll first check with rfind at position 0 that the text starts with "Total execution time: ". Then I assert that it is at least three characters longer than that prefix, so the substring arithmetic can't underflow. The middle part must be non-empty and all digits, which I put in an isWholeNumber helper, and the message must end with " ms". If the number is empty, the old \d+ would fail, and isWholeNumber rejects the empty string, so the two checks behave the same. I use ASSERT for the prefix and the length so that the later substr calls never see bad offsets.

The test should keep everything else it already checks: exit code 0, exactly one "Verbose mode enabled" message, exactly one "Benchmark mode enabled" message, and a non-empty info list. Failure messages should still stream the offending line so a mismatch is easy to diagnose.